The shared test fixture header, which sets up a fresh Host context, leaves some common dependencies for its callers to include. Tests in other folders that use it end up repeating the same data-layer includes. Tests should be able to count on the fixture bringing in everything they typically need, so the includes live in one place and test files stay lean.

The fixture header pulls in the platform headers, the NF-e request and table headers, and the headless interface. It does not pull in the data support header or the database configuration header, and it lacks <fstream> and <map>. At least one test file therefore includes apoio_dados.h and configuracao_banco.h itself, right after including the fixture and base/regional.h. Other tests probably either repeat those includes or get <fstream> and <map> by accident through some other header. I want the fixture to be the single place for these, and I want to add a comment saying that tests in other folders include it and may rely on what it includes. That way nobody trims its includes later without checking the callers.

So I will add the two data headers next to the existing data includes, and add <fstream> and <map> in alphabetical order among the standard includes. Then I will remove the now-redundant data includes from the test file that has them. Other tests that include the same headers directly should get a look, but leaving those includes in is harmless. There is no runtime behaviour to test. The proof is that every test still compiles.